Joining a world server that is full should report that the server is full. Today the client reports a lost connection instead, and the failed connection stays half open, so the next join on the same object cannot simply try again. Console messages from bots should also be allowed to span several lines, since the server only accepts them from bots. Other control bytes must still be refused.

In `request`, once the wait ends with an error code, the function returns that code without checking whether a reply is already queued. A full server probably sends its refusal and then closes the socket. The read then ends in a lost connection while the refusal sits unread in `replies_`, so the caller never learns the real reason. I want to decide on whether `replies_` is empty rather than on `rc`: a queued answer wins over the transport error that follows it. Also, `open` returns whatever the hello `request` gives. A refused handshake leaves the `WorldConnection` looking usable, so on any non-OK result I close it. Then a later `open` on the same object starts clean. Because replies can now outlive a read error, `receive` should bound the combined size of `events_` and `replies_` against `MAX_QUEUED_EVENTS`, not just the events.

For console text, `isCleanText(text, true)` refuses LF and CR, which is wrong for multi-line console output. Loosening `isCleanText` itself would weaken every other caller. Instead I add a console-specific check in the wire code that allows TAB, LF and CR but still refuses other bytes below 0x20. Tests should cover four things. A third client against a server limited to two gets `SDK_RC_SERVER_FULL`. It can join once a slot frees. A bell byte is refused in console text. A non-bot's console post is answered with not-allowed.